Code that runs at the end of a thread, such as the library's unload-time close killing its timer, can call `Loop::current()` after that thread's loop has already been destroyed. It should still find a live loop, so shutdown neither crashes nor misbehaves.

Today `Loop::current()` keeps the loop in a function-local `thread_local std::unique_ptr<Loop>`. Thread-local destructors run in reverse order of construction. So any thread_local object built before the first call to `current()` is destroyed after the loop. If its destructor calls `Loop::current().killTimer(...)`, which is what the unload-time close does, it reaches a loop whose storage is already torn down. Reordering construction is not something callers can reliably control. I'll store the loop under a pthread thread-specific key instead, with a destructor that deletes it. Key destructors run after every thread_local destructor, so late code still sees the loop. `current()` creates the loop on first use and sets it on the key. The key itself is created once, behind a function-static.

The test needs to reproduce the ordering exactly. On a fresh `std::thread`, a block-scope `thread_local` closer is initialised first, so it is constructed before the loop. It then sets a timer through `Loop::current()`. Its destructor kills that timer and flips a flag. After `join()`, the flag must be true. That shows the close ran at thread exit and reached a usable loop without crashing.